The test sources do not follow one code style. Some files wrap lines at a much narrower width than others, so short expressions and message tables get broken across several lines. Pointer and reference declarations put the asterisk or ampersand on either side depending on the file. One-statement loops and ifs are sometimes on one line and sometimes split. Using-declarations are not in alphabetical order. I want the test code, including the book-edit tests, brought to one consistent layout with no change in behaviour, so reviews show real edits rather than formatting noise.

The book-edit test file is wrapped much tighter than the code around it. The helper that builds the lookup query in textOf splits the select in the middle of the where clause. changeOfVanishedRow breaks a short delete statement so that its trailing comment lands on a second line. The expected-message QCOMPAREs, the QTest::newRow data rows and the failureTexts_data chains are spread over two or more lines each, which makes the Russian message tables hard to compare row by row. The other test files have the same split. The MessageDialog helpers write pointers as "QPushButton *b" while most of the project attaches the symbol to the type, and one-statement for and if bodies sit on their own lines in some places but not others.

There is no bug here, only inconsistent style from files that were written or formatted under different settings. Fixing files by hand would drift again, so I apply one formatter configuration across the tests and commit the result as a pure reformat. The settings it implies are a wider column limit, the pointer and reference bound to the type, short loops and ifs allowed on one line, and sorted using-declarations. That sort is why "using core::quoted" moves above the refbooks block. It has to stay a declaration at file scope, because textOf calls quoted unqualified.

I could pick a narrow limit and accept the wrapping, but the test data is the argument for a wider one. Rows such as duplicateShortName_data or the cancelAndEscape log read best when a whole expected Message fits on one line. I still let the formatter decide where to break rather than hand-tuning. Where it produces something awkward, I leave it: the "Да, refused, closes" row in exitAsksToSave_data ends up with a deep continuation indent, and the "no params" row in the database test gets split before its second string. Fighting those with clang-format off markers would defeat the point.

The main risk is an accidental token change, so I check the string literals closely. The Cyrillic texts, including the odd spacing before periods in "уже введён ." and "Нельзя изменять номер .", must stay byte for byte, because the tests compare them against what the code shows. The multi-line literal in scriptSplitting only gets re-indented. Its pieces are still adjacent literals joined by the compiler, so splitScript sees the same input. Comments that trail a statement, such as "// elsewhere" and "// reopened without it", must stay attached to their statements. An if or else pair with braces or an else branch, such as the press click in the dialog poller, keeps its multi-line shape. Only bodies without an else are joined.

Other files need the same treatment in the same change: the database tests, the user administration tests and the application view tests at least. Any remaining test sources probably need a look too, so the whole tree is formatted under one configuration at once. Production code may also need a pass, but that can follow separately if it is not already consistent.

No new test is needed, since behaviour must not change. What pins this down is that every existing test, including the data-driven ones, compiles and passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A check in the build or in review that the tests stay formatted would keep the drift from coming back.